Calling SetText or SetExtraText on a widget with a pointer into its own current text frees that text before copying it. The result is garbage or a crash. Setting a widget's text from its own text should work and keep the same contents.

SetText deletes iText first and only then calls CopyText(aText). When aText points at iText, or into it, the copy reads memory that has already been freed. SetExtraText does the same with iExtraText. A caller re-setting a widget's own text, for example to refresh it, hits this. I could compare aText against the current buffer and return early. That only catches the exact pointer, though, not a pointer into the middle of the string. Copying into a local first and then deleting and assigning covers every overlap. The only cost is that the old and new buffers live together for a moment. I'll put a short comment on it so nobody reorders the lines later.

The null case stays exactly as CopyText handles it today. A test should set each text from its own pointer, and from a pointer partway into it, then check the contents match. Running it under a memory checker would pin down the bad read. Other setters in the class that free-then-copy probably need the same look.